The window scenario test file carries boilerplate that other window tests probably repeat: its own copy of a helper that writes a file into a temporary folder, five separate column declarations for one data-driven test, a direct list of core and window headers, and a trailing comment that pushes a line past the usual width. This is tedious to read and easy to let drift between test files. The test should be shorter and rely on common support for tests, with its behaviour and checks unchanged.

Right now the test class defines write_file inline. It builds a path in the QTemporaryDir, opens a QFile for writing, returns an empty string if the open fails, and otherwise writes the bytes and returns the path. The data function for a_played_scenario_ends_with_its_result_data calls QTest::addColumn five times, for script, status, passed, failed_lines and stopped_at. The file also includes core/state.h, window/app/run_loop.h and window/scenario/window_scenario.h directly. The same file-writing and column setup is probably needed in the other window tests, so copying it into each one is the real problem.

I plan to include a shared window_support.h that gathers the window headers and provides write_test_file(dir, name, text) and a variadic add_columns template. I keep write_file as a one-line member that forwards to the helper, so no call site in the test has to change. add_columns takes its types as template arguments and the names as a brace list, so the order of the two must match exactly: QByteArray, int, long, QList<long>, long. Getting that order wrong would mismatch the row data at run time, not at compile time. The new header still needs checking to confirm it pulls in everything the test uses, including the WindowScenario signals and loop.session(). I add QPushButton explicitly, because the header being dropped may have been providing it.

I also move the comment about the missing final newline onto its own line. The script string stays the same, and it still expects started to report 3. The test's assertions don't change, so the pass criterion is simply that the same rows and checks pass as before. If write_test_file keeps the empty-path-on-failure contract, the tests that QVERIFY(scenario.play(path)) still catch a file that could not be written.